The USB-path tests only talk to the simulated DFU terminal through our own driver, so a protocol mistake that the driver and simulator share would go unnoticed. I want a test that drives the simulated terminal with an independent, widely used DFU host. It should check that this host can list the device with the right vendor/product and serial, upload the current image, and download a raw image, with the terminal recording exactly what was sent and no pacing violations. The test should run only when that tool and the umockdev preload library are available.

Today every test in this file drives the emulated terminal through PXTDFUDriver. That shows the driver and the simulator agree with each other. It does not show that either one agrees with the DFU specification. If both read a request the same wrong way, the tests still pass. dfu-util is a host implementation nobody here wrote. If it lists, uploads and downloads correctly against the testbed, then the simulator's USB behaviour, and with it our driver's, is probably right.

I'll run dfu-util as a child process with popen rather than link it in. The child inherits UMOCKDEV_DIR. LD_PRELOAD is set to the umockdev preload library, and that routes the child's device access into the testbed the fixture has already set up. The build has to provide both paths as PXT_DFU_UTIL and PXT_UMOCKDEV_PRELOAD, and the whole test sits behind an #if on them so machines without dfu-util still build. That define wiring lives in the build files and still needs doing there. I'll merge stderr into stdout so a failing assertion prints the tool's full output. The pclose status only needs to equal 0, so I won't decode it further.

I'll plug the terminal in with startState set to DFU_STATE_DFU_IDLE so dfu-util doesn't have to detach it first. The listing must show "Found DFU: [0780:df55]" and the serial= text containing kSimSerial. For the upload, the file on disk must byte-match CurrentImage(), and Uploads() must be exactly 1. For the download I'll write a raw image with WithoutSuffix. dfu-util warns about the missing suffix and sends the file as it is. Afterwards the terminal must report HasCompleteDownload(), LastDownload() must equal the image, and PacingViolations() must be zero, which checks that dfu-util's GETSTATUS polling honours the poll timeout the terminal reports.

I'll also count the requests whose text starts with "DNLOAD 64". dfu-util transfers in 64-byte blocks here, and 1000 is not a multiple of 64, so the last block is short. The count of full blocks should therefore be (size + 63) / 64 − 1. That pins how the image was split into blocks, not just what bytes arrived in the end. It depends on the terminal's transfer size leading dfu-util to use 64, which I'm assuming from the simulator's descriptor and should check. The new helpers need <cstdio> and <utility> included.

One more thing has to change. Under ThreadSanitizer, the umockdev and GLib threads that serve the child process synchronise inside uninstrumented code, so TSan flags false races there. I'll add a __tsan_default_suppressions in the emulated-terminal source that covers only libumockdev, the preload library, GLib and GObject. That keeps real races in our own code visible.